Creating or editing a project writes to the store on the window's thread. If another process is in the middle of a write and holds the store, the window stalls until that write ends, or the save fails with an error. Project saves should wait for the other writer away from the window's thread, the same way deletions by extension already do. The window should keep responding, both saves should land with no error once the store frees up, and the list and file should show them afterwards. Ordering with later deletions must hold, and shutting down must not lose a pending save.

Today the controller's `create` hands back an optional `Project` and `update` hands back a bool, both at once. So the store write happens inside the call, on whatever thread calls it, which is the window's thread. The fixture already counts main-thread writes through `mainThreadWrites`. The existing test `DeletingByExtensionWaitsForAnotherWriterOffTheMainThread` shows there is already a write line that runs store work off the main thread and waits out a `StoreHeldElsewhere`. Project saves have simply not been moved onto it, so a held store blocks or breaks them.

I want `create` and `update` to take a completion callback and put the write on that same line, then answer on the main thread. `create` answers with the saved project or nothing; `update` answers with whether it stored. I could keep the synchronous signatures and spin an event loop inside them, but that re-enters the window, and it still leaves the caller waiting. Running the write on a separate ad hoc thread would lose ordering against the deletions and other writes already queued on the line. Reusing the line keeps one serial order for every write to the store.

Many existing tests just want a saved project before they go on, so I'll give them small helpers, `createProject` and `updateProject`, that call the new form and wait for the answer. Then `saveProject`, the rename and destination edits, and the lane-question setup change only a little. The locked case must still answer false: when `isLocked()` is true, `update` should refuse straight away through the callback, without queuing a write. A destination change must still clear `lastImportTotal` and `lastImportAt`. I need to check every other caller of `create` and `update`, mainly the dialogs and QML glue, and move them to the callback form.

There are three edge cases. First, while the store is held, neither callback may fire and `projects()` must still show only the old project. The in-memory list should change only when the answer comes back, so the window never shows something the file does not have. When the answer comes, the new project appears, the rename shows, and `AppConfig::lastDestination()` is set to the new project's destination. Second, an update followed right away by `deleteProject` on the same project has to land in that order, or the project comes back. This probably means `deleteProject` has to go through the same line, behind the save, rather than jumping ahead of it. Third, if the controller is destroyed while a save waits, the save should still finish before the line shuts down. The callback must not run, because its captures may already be gone. So the teardown has to drain the line and then drop the callbacks, probably by guarding them with the controller's lifetime.

Errors matter too. A held store is not a failure, so after release `errorMessage()` must stay empty. A real store failure should still show an error and answer with nothing or false.

The tests should pin down these points. A create and an update queued against a held store stay unanswered after an event-loop turn, both succeed after release, and neither adds a main-thread write. The returned id matches the one asked for. The file holds exactly "Renamed" and "Second". A save then a deletion leaves no projects and no error. A create in flight when the controller is reset is stored but never answered.